Drawing a frame changes state today and leans on globals. The intro's slide and fade live in the render state and get stepped during drawing, and the ball spin advances there too. I want drawing to show only what the logic step settled for the frame and change nothing. That makes screenshots and tests reproducible and lets them set up any picture directly.

Right now drawFrame checks gRender.introActive and calls drawIntroPicture() with no arguments. The intro's slide and fade counters sit in RenderState next to the viewport. drawGameScene and drawHud both read gGame.session themselves. drawScene and drawBalls take a non-const BallSet, so drawing the balls can probably mutate them, most likely their spin. Because of that, the shot tool has to poke gRender fields and call gGame.balls.move(). Each frame's output depends on hidden, changing state.

My plan is for the logic step to settle a per-frame Picture, which gFlow holds. The draw functions get what they read passed to them: drawIntroPicture gets the picture, drawGameScene gets the game and the ball spin, drawHud gets the session. drawBalls takes its balls by const reference. The intro picture also needs a way to draw black when its band pictures are missing. Callers need updating, including the frame test, which must reset gFlow.picture, and the shot tool, which must now roll the balls itself. A test should pin down that drawing the same Picture twice gives the same pixels and leaves the game untouched.